When a power flow run fails to converge or diverges, the user only gets the end result and cannot see how the iterations went wrong. Users want to step through the iterations of the last power flow run on the diagram and plot pane, with a window that walks the steps and is reached from the Power Flow analysis menu as "Step Through Power Flow". The step display should stay up while the user zooms, prints or exports it. Any other command should return to the normal results display, so a stale step is never mistaken for the current results.

Right now `CDesktopApp::CommandRan` only saves the stability choices after certain commands, and the destructor tears down the results and then the frame, in that order. Nothing knows about a step player yet. I am holding the player in a `QPointer<CPowerFlowStepPlayer>` because it is a window parented to the frame and may be closed and deleted on its own; the guarded pointer goes null then. When the player closes, it reports that to the app so the results display comes back. That makes destruction order matter. If the frame deletes the player as its child, the closing notice reaches an app that is half torn down. So the destructor deletes `m_stepPlayer.data()` first, while the results and frame are still alive. Deleting a null pointer is harmless if the player is already gone.

For commands, I keep an allow-list rather than a deny-list. Only view, pane, print, export, help, about, losses, report and pointer commands leave the step showing. Anything else, including commands added later, closes the player through `CloseStepPlayer()` before it runs. The step-through command itself is probably not on the list, so running it replaces the old player. The check fires only when `done` is false, so it acts before the command and not again after it. Tests should confirm that zooming leaves the player open and editing closes it. They should also check that closing the player restores the earlier status text and that quitting with the player open does not crash.